The Save As dialog for an unnamed document always proposes "untitled.kld", even though the window shows the document under its own title. It should propose that title instead. Also, the text Open dialog lists only *.txt, yet comma- and tab-separated files can be read too. Those .csv and .tsv files should be offered when opening.

DocumentDialog fills defaultName from doc.GetPathName(). When the path is empty it falls back to the literal "untitled.kld", which does not match the title the window shows for the same document. I'll build the name from DocumentTitle(doc) plus ".kld" so the two agree. DocumentTitle probably returns CP932 text like the rest of the document strings, while the dialog request takes UTF-8, so I convert it with Cp932ToUtf8 first. Named documents keep their filename with the extension replaced by .kld. If the title already has an extension, the result might look odd, so that is worth a check.

In TextDialog one filter serves both directions. Only the reading side should widen, since writing still produces tab-separated .txt with defaultExt "txt". So I'll choose the filter by `save`: the open side lists *.txt;*.csv;*.tsv under one entry, plus the all-files entry. Tests should pin down the proposed default name for an unnamed document and the open filter string.